The benchmark files that drive fConnection::Process each carry their own copy of the same loop. That loop switches trace off, feeds every unit through Process, optionally resets state between iterations outside the timing, and reports items processed. The copies have started to drift: one resets the stack, one doesn't, and one also closes the list panel. I want this loop to live in one place, so all Process benchmarks measure the same thing and a new one only has to supply its units and its reset.

Today the chrome benchmark file has its own RunUnits. It takes the singleton fConnection, sets Trace().On to false, and runs every unit through window.Process. Then it pauses timing, clears window.stack, and resumes. It reports iterations times units.size() as items processed. The process benchmark file has a second RunUnits of the same name, but with no reset. BM_ProcessMenuTree inlines a third copy whose reset is a "go^ ^" unit plus a stack clear. RunLines builds a fourth around EndRun, which also hides ListPic.

The shape they share is a loop over units with an optional untimed reset between runs. So I am moving that into a shared RunUnits in a bench header. It takes the state, the units and an optional callable, and only brackets that callable with PauseTiming and ResumeTiming when one is given. That way the plain recorded-stream benchmarks keep running without pause overhead.

The chrome file then only needs a thin RunChromeUnits that passes a stack-clearing lambda. I rename it so it does not collide with the shared name. EndRun becomes CloseList, which no longer touches the state. BM_ProcessListEnd now does its own pause and resume around CloseList, because its timing window differs. RunLines calls SetItemsProcessed again after RunUnits with state.range(0). The header probably sets it too, so the second call has to win, and I should check that the last value is the one reported.

Things to confirm by running: the shared loop still turns trace off, the items-processed counts stay the same, and the benchmarks without a reset do not pause timing.